The bracket scan behind parse_first_cursor_object keeps large per-bracket tables, with full-width positions and a 32-bit state word per bracket. On large or hostile input, that memory costs more than the scan's own work. Memory use should shrink for ordinary texts below 4 GiB, and texts beyond that size must still be scanned correctly.

Today parse_first_cursor_object trims the end noise, builds one BracketScan over the text and walks next_cursor_object. Each candidate is confirmed by the parser. The scan's tables hold std::size_t ranks and ends and a 32-bit info per bracket. That wastes memory when texts almost always fit in 32-bit offsets. I am making the scan a template, BasicBracketScan<Offset>, with 32-bit offsets as the common case. The loop over candidates moves into a templated helper in an anonymous namespace. The entry point then picks the narrow scan when BracketScan::fits(text.size()) holds and the 64-bit one otherwise. Picking at runtime keeps one code path and avoids paying wide tables for every text.

The fits check is strict: size < max of Offset. That leaves the maximum value free, probably as a sentinel or for the one-past-end position. The loop itself does not change, so which candidate comes first and the parser's final say stay as they are. Tests should run the agreement checks against both instantiations, because a 4 GiB text is impractical in a test. The header also needs explicit instantiations for both offsets.